The MSISDN lookup and ELI masters each fill in the same worker-pool settings by hand: worker counts, queue limit, and four metric names built on a shared pattern. This duplication invites drift between services. Pool setup should come from one place, with each service supplying only its metric prefix.

Today MSISDNLookupMaster::init builds an HTTPWorkerPoolSettings field by field. It copies workerCount, workerCountMin and maxQueueSize from settings_ and sets four metric-name literals: msisdnLookupRequests, msisdnLookupQueueFull, msisdnLookupQueueSize and msisdnLookupWorkers. ExtLogicIntegrationMaster::init does the same with the "eli" prefix. The only real differences between the two are the class name and the prefix, so I'll add a static factory on HTTPWorkerPoolSettings. It takes the class name, the HTTPServiceSettings and a prefix, and concatenates the suffixes.

Building names at runtime means the metric fields can't stay const char* pointing at literals. A concatenated temporary would dangle, so they become std::string. The pool's header then needs <string> and lookup/lookup_settings.h for HTTPServiceSettings. Every place that reads those metric fields probably passes them where a C string is expected, so those uses still need a look and may need c_str(). Defaults such as idleRetirement are left alone. A test should confirm both services still produce exactly the same metric names and pool sizes as before.